The text-mode code that saves and restores the screen issues its INT 10h calls with bare numbers: 0x1130 for font information, 0x0F to get the mode, 0x1112 to load the 8x8 font, 0x01 for the cursor shape, and 0x12 with 0x20 for the alternate print-screen. The AH = 0 mode set is implicit. It also defines its own copies of the equipment-bit values. Other parts of the project define the same numbers under their own names. I want this file to use the project's single shared set of PC names, so readers see which BIOS service is meant and the values cannot drift apart.

Right now this file keeps a local enum that mixes true local tuning values with BIOS facts. The local tuning values are CURSOR_EMULATION, STANDARD_ROWS and TALL_CURSOR. The BIOS facts are EQUIPMENT_VIDEO_BITS, EQUIPMENT_MONO, EQUIPMENT_COLOUR_80 and ALT_PRINT_SCREEN. The calls themselves use raw AX/AH values, with a comment beside some of them. The mode set in set_text_mode writes only AL and relies on the zeroed cpu_regs for AH = 0. That works, but only a comment says "set mode". The video BIOS on the board side defines the same function and subfunction numbers in its own enum, so the same value is spelled several ways across the project.

The shared names header now carries the INT 10h function numbers in AH and the subfunctions in AL. It also carries the equipment bits. I will drop the BIOS values from the local enum and keep only the three values that belong to this file. The equipment constants probably still get used elsewhere in this file, so they now have to resolve through the shared header. I need to check that it is included, directly or through pc/pc.h. I compose AX as VIDEO_FONT << 8 | FONT_INFORMATION and as VIDEO_FONT << 8 | FONT_WITH_MODE | FONT_ROM_8X8. I could write a single precomputed constant, but composing shows which service and which subfunction is meant, and it matches how the test file now builds FONT_8X8.

The mode set gets an explicit r.ah = VIDEO_SET_MODE. The value is still zero, so nothing changes at runtime, but a later reader cannot mistake it for an accidental default. The BH = 0 and BL = 0 notes stay as comments, because those registers still depend on the zeroed struct. The cursor shape, tall-cursor value and print-screen call keep their meaning.

Every computed value must equal the old literal: 0x1130, 0x0F, 0x00, 0x1112, 0x01, 0x12, and BL 0x20. The existing tests that look for VIDEO_SET_MODE and VIDEO_CURSOR_SHAPE calls and for the FONT_8X8 load should keep passing unchanged. That pins down that the mono path still sets the mode without a cursor-shape call, and that the tall path still issues the 8x8 font load.